The trace-cost benchmark's flood measurement is unrealistic. Today one thread traces far faster than the log writer can write, but nothing is listening on the GUI side and the main thread simply blocks waiting for the flooder. In the real program a trace list sits on the GUI thread and keeps running its event loop during such a burst. I want the flood part of the benchmark to include a live trace list with a running GUI event loop. It should still show that peak memory stays within the dispatcher's bound and that every line reaches the file. Otherwise the benchmark can pass while the program balloons.

Right now the benchmark runs as a QCoreApplication. After the latency part it starts a flooder thread that calls channel->Trace the flood count of times, and the main thread just joins it. Then it flushes through PelTraceMgrShutdown and reports the traced and written times, the line rate, and resident memory before and at peak. Only the file writer subscribes, so the path the GUI list takes for each record is never exercised. The list view now batches records in a capped waiting queue and wakes the GUI thread with a queued call to the application instance. That path only works if a real event loop drains it. The benchmark has to drive it to prove memory stays flat.

So I switch to QApplication and build a host QWidget with a PelTraceMgrListView on the channel's dispatcher, and show it. Instead of blocking in join, the main thread runs app.exec(). A QTimer polls every 50 ms and quits once an atomic flag set by the flooder says tracing is done, and then I join. I could have pumped processEvents in a loop. But a timer-driven exec is what the program actually does, and polling an atomic keeps the check simple. The flag has to be atomic because two threads share it.

One edge case: after Flush, the last batch's queued wake may still be sitting in the event queue. So I call QCoreApplication::processEvents once before taking the written time, letting the list consume what is left. The list is destroyed at the end of main, and its destructor disconnects and clears its pointer, so a late wake does nothing. The run should show the peak barely above the before figure and the written count equal to the flood count.